The helpers behind the world-culling view tests still reach into the old loose game globals: the level data, the culling switch, the drawn and total triangle counts, the texture table, and an argument-free world draw. The game now keeps this state in per-game, per-world and per-scene records, so these helpers no longer fit and should be moved over. They must behave exactly as before: random poses on walkable cells, the same 47-degree drawing projection the game uses, and a culled pass compared against a whole pass. That keeps culling regressions detectable.

Today these helpers read the level from the global `levelData` and call `levelCell(x, y)` to reject poses on solid cells. They also measure eye offsets from `levelData.startX`/`startY` before calling `placeCamera`. The `WorldViews` constructor loads textures into the global `textureTable`. It then flips the global `worldCullingEnabled` off, compiles `drawWorldTriangles()` into a display list as the whole-world reference, and restores the flag. `draw` either runs the culled pass and reads `worldTrianglesDrawn`, or calls the list and reports `worldTriangleCount`. `setProjection` finishes by setting up the figure loader's 47-degree perspective itself.

The cause is that those globals are being folded into records: the level and triangles into a world, the culling switch and the per-pass count into the game's `worldPass`, and the texture table into the scene. The other tests and the benchmark are moving to `game()`, `world()` and `scene()` from `tests/support/test_records.h`. So I include that header here and route every access through it. The level becomes `world().level`, and `levelCell` takes that level explicitly. `loadTextures` and `glDeleteTextures` get `scene().textureTable`. The culling flag and the drawn count live on `game().worldPass`, and the total comes from `world().worldTriangleCount()`. `drawWorldTriangles` now takes the pass state, the world and the texture table explicitly, and I hand it the same records each time.

For the projection, the hand-written matrix-mode, identity and `gluPerspective(47.0, 1.26, ...)` sequence appears in several tests and in the benchmark. I replace it with the shared `setGameDrawingProjection()` rather than keep another copy. If the game's drawing projection ever changes, this comparison follows it instead of quietly testing a stale one. The benchmark's old version also reset the model-view matrix afterwards, and this helper's did not. I still need to check what the shared function leaves in the model-view matrix. `placeEye` calls `placeCamera` right after, which probably sets the view itself, but I should confirm that.

I considered passing explicit record references into `WorldViews` instead of calling the accessors. That would reshape the helper's interface for no gain, because every other test uses the shared accessors, and the whole pass must see the same world as the culled one anyway. Keeping the accessors keeps the constructor signature unchanged.

The details that matter are the save and restore around compiling the whole pass. The culling flag must be saved from `game().worldPass.cullingEnabled` and put back there, or later tests inherit culling switched off. The destructor must delete exactly the textures that `loadTextures` put in `scene().textureTable`. The whole-pass count has to be the world's total, not the pass counter, because the display list does not update that counter. Pose generation should keep skipping cells where `levelCell` is zero, and keep the same walkable sizes derived from `world().level.sizeX` and `sizeY`.

The existing culling comparison tests are the check. For random poses, the culled and whole passes should produce the same colour and depth. The culled pass should report a drawn count no larger than the world's total, and the whole pass should report the total. I'd also confirm that culling is re-enabled after a `WorldViews` is built, and that the textures still load from the record-held table.